The writer table knows nothing about picture-bearing and toolbar controls. Forms that use TImage, TBitBtn, TSpeedButton, TToolBar or TToolButton get none of the handling that panels and scroll boxes get: their geometry, captions and numeric settings go unchecked, and their picture or glyph data is never decoded into bitmaps. These five classes need the same support as the controls already covered.

Right now the table returned by Rows() stops at TSCROLLBOX. Each row ties a class name to a writer factory, a list of checked properties and, optionally, list checks. So any TIMAGE, TBITBTN, TSPEEDBUTTON, TTOOLBAR or TTOOLBUTTON in a form matches no row. Adding support means declaring five new factories in the header, NewImageWriter through NewToolButtonWriter, implementing them, and adding a row for each. TImage and the two button kinds carry image data, Picture.Data and Glyph.Data, so those rows use the existing DataLines helper, which applies the "image_is" check. Several new rows also need integer properties: GroupIndex, NumGlyphs, ButtonWidth, ButtonHeight, Indent and Width.

Writing {"Name", ValueKind::kInteger} over and over makes the rows noisy. The panel row already does exactly that, so I'm adding a small constexpr Integer(name) helper beside StringList and DataLines. TToolButton is a special case. It is sized and placed by its toolbar, so I give it only kCaption and Width and leave out GeometryValues(). Tests should check that each new class maps to its writer and that its data lines are decoded. They should also check that a non-integer GroupIndex, or a non-integer value for the other new integer properties, is flagged, and that a tool button does not require Left or Top.